When the database file, or a directory on its path, is replaced by a symbolic link while the run is opening it, the run does not report a swap. SQLite refuses the link, and the run passes on some unrelated reason. It should give the same refusal as any other file swapped in during the open, "o arquivo foi trocado por outro durante a abertura", so users see one consistent message.

OpenReadOnly opens realPath_ with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOFOLLOW. If the open fails, it refuses with openFailure of the system errno. Otherwise it checks that exactly one new descriptor appeared and that this descriptor is a regular file with the recorded device and inode. realPath_ is already resolved, so it holds no link. Any link SQLite meets on that path was switched in after the look-up. SQLite then reports SQLITE_CANTOPEN_SYMLINK, and the errno it leaves behind probably has little to do with a swap. The message the user gets is therefore misleading.

I will check sqlite3_extended_errcode on the handle before the generic failure branch. When it is SQLITE_CANTOPEN_SYMLINK, the run refuses with the swap message. That check only makes sense when raw is non-null. I will pull the message into one constant so both refusals say the same thing. I am not trying to map errno values to a swap, because the extended code names the cause directly. The header comment needs to mention this case. A test should swap in a link for the file and, separately, for a parent directory during "open". In both cases it should expect status 1, the exact swap message, and no report written.